When another client changes a message's flags while we are fetching it, the server sends FLAGS again in a later response for the same message. Today that second FLAGS is probably counted as an item given twice with differing values, so the message is marked read-only. Flags changing under us is normal IMAP behaviour. It should not count as a conflict, and the latest flags the server reported should be the ones kept.

The collector, AskedItems, gathers fetch items for a message across one or more untagged FETCH responses. Its take method is probably where an item seen a second time is compared with the first value. If the two agree, all is well. If they differ, twice() turns true and the message becomes read-only. The table test for this already covers several cases: the same header twice within one response, the same header in two alike responses, and differing headers across two responses. That rule fits items the server should never change, such as the header fields, but FLAGS is exactly the item that can legitimately change mid-fetch. So I want FLAGS to be an exception: a later FLAGS value replaces the earlier one and does not set the twice state. Every other item should keep the strict comparison.

I will special-case FLAGS by item name rather than loosening the comparison for everything, because the conflict check still guards the header. I am adding two tests. The first is a table case where the first response carries FLAGS (\Seen) plus our header, and the second carries FLAGS (\Deleted) with no header. It expects the header from the first response to survive and the message not to be read-only. The second is a focused test that asks only for FLAGS, feeds two responses through parse_fetch, and expects twice() to be false and the FLAGS text to be "\Seen \Deleted", the latest value.